When a plot is copied to a hardcopy file, the terminal never says which file received it. Users can't tell whether a plot was saved or under what name, especially when they typed the name themselves or the base name contains blanks. Every plot that is actually copied should produce exactly one message, on its own line, naming the file it went into, and that file must exist on disk. Plots the user declines to copy should produce no message. This should hold for PostScript, HPGL and Encapsulated PostScript output, and for both automatic and per-plot copying.

Today a session starts with strtgr and a base name. Each plot runs through bgnplot, drawing, psflush and endplot. The hardcopy option answered at the prompt decides where the plot goes: a shared PostScript or HPGL file named from the base, a separate EPS file whose name the user types, or a question for each plot. Files get written, but the terminal only shows prompts. The existing test ScreenZCopiesEveryPlotWithoutAsking checks that TEST.PS exists, yet nothing tells the user. The need is simple: after each copy, print one line of the form " Plot written to " followed by the file name.

The message belongs where the copy of a plot is committed to its file, not where a file is opened. A shared PostScript or HPGL file holds several plots, and the test expects the same name reported once per plot, for example "TEST.HGL" twice for two plots. Reporting on open would give one line for many plots. Reporting on close would give the wrong count and come too late. The declined case, a per-plot question answered N, must not reach that point, so it stays silent. The B/NULL Y B case with three plots, where the user answers N, Y, N, should report TEST.PS exactly once.

Two formatting details need care. First, the stored name may carry a padding blank after the extension (".PS "). That blank must be trimmed from the printed name, but blanks inside the base, as in "Form Factor", must be kept. So I trim only trailing blanks and do not strip every space. Second, after a prompt the user's typed answer ends the prompt's line, but the captured output does not contain that newline. The message can therefore appear right after a prompt ending in " >". I start the message on a fresh line where the library controls that. The test accepts either column 0 or a preceding " >".

In the test file, the diagonal stroke from (1, 1) to (9, 9) on a 10 by 10 page is repeated. I pull it into a helper, diagonal_plot, so the existing two-page test and the new table-driven test share it. The new test loops over cases: PostScript with a blank in the base name, a single plot, HPGL, EPS with per-plot titles and names, per-plot asking for EPS and for PostScript, and a lone declined plot. Each case calls plot::reset_graphics, runs the terminal script, calls endgrf, and captures the output.

The test should pin down the exact order and number of reported names, the line placement of each message, and that every reported file exists afterwards. A mismatch in the reported names prints the whole terminal transcript, and SCOPED_TRACE gives the input script, so a mismatch is easy to read. I still need to check where in the library each device commits a plot, so that the reporting lands in all three paths.